When stimhost runs in batch and a file cannot be written, the system's reason often appears twice on stderr. The component's error box already names it (for example "Error saving SCL Generator Workbook. No such file or directory."), and then stimhost's own line repeats it ("could not save …: No such file or directory"). This is noisy and makes the output look like two separate failures. The reason should be told once, in the component's box, with stimhost's own short line directly after it. This should hold for saves, generates and imports in both components, including writes to a full device.

Today `runAction` builds its error line from the action and appends `reasonOf(hr)`. That function takes the pending error record and, if the code matches and the description is not empty, adds ": " and the description. Both the Save and Generate branches use it. The component has usually already raised an error box whose text names the same system reason, so the line on stderr repeats it. The current test only checks that the reason appears right after "could not save …". It never checks that it appears only once.

I can't just drop `reasonOf`. Some failures come with a reason in the error record but raise no box that states it, and those would lose their explanation. So the rule is to append the reason only when no box has told it already. I'll record `firstBox`, the size of `ui.script().boxes()`, right after clearing the error info at the top of `runAction`. Then `reasonOf` takes the script and that index and returns nothing if any box from `firstBox` onward contains the reason text. Starting at `firstBox` matters. A box from an earlier action in the same run that happened to mention the same reason must not suppress this action's reason. I also keep the existing guards: if there is no record, the code does not match `hr`, or the description is empty, the result is still "".

The import path also needs a look. The wanted output there is the component's box "Failed to Import old stimulus file a.sti: Is a directory" followed by "stimhost: could not import a.sti". Today the test only checks the box text. I need to confirm how the Import branch builds its line and make sure it does not repeat the reason either. Probably it should go through the same box check.

Matching is a plain substring search of the record's description against each box's `decl.text`. That is enough here because the boxes embed the system's wording directly, as in "Error writing to SCL file. No space left on device." If a box words the reason differently, the reason is still appended, so the failure is over-told rather than lost.

The test becomes a table of cases, each run with `--device KM535T` in front:
- save into a missing folder;
- save to /dev/full for quillet;
- generate to /dev/full after opening a workbook (copied from the e2e quillet registers.sbs so there is something to generate);
- save to /dev/full for ravelin;
- an import whose SCL target is a directory.

For each case I check three things: the exit status is 1; stimhost's own line starts exactly where the box text ends, which pins the "box, then line" order; and the reason string occurs exactly once in stderr. A machine without /dev/full skips the test instead of failing. `SCOPED_TRACE` with the argument list makes it clear which case broke.

The full-device cases matter because the failure comes from the write itself rather than from opening the file. They show that the box carries the reason on that path too, for both the workbook save and the SCL generate. I'll rename the test to WriteFailuresSayWhyOnce and update its comment to say the reason is told once, in the box, followed by the run's line.